Reading a large library folder on the first scan is slow because every document's signature is read one after another on a single thread. The read should use several cores but still return results in the folder's order and report progress to the window.

Right now ReadLibraryFiles walks `files` in order on the calling thread. It reads each signature and pushes a ScanResult. It calls progress after each file and stops at the first check of `cancel` that is true. The scanner runs all of this inside one QtConcurrent task, so a big folder is bound to one core. I'll add a thread count to ReadLibraryFiles, default 1 so other callers keep working, and a helper that picks a sensible count per machine. I'll interleave the work, with thread t taking every step-th file. Contiguous chunks would stall on a slow stretch of the folder. Each result goes into a slot that is sized in advance, so the order is kept. Only thread 0 calls progress, with one final call after the join, so the callback never runs on two threads at once. On cancel, files that were never read get compacted out.

The reader must be safe to call concurrently; the header comment has to say so. The scanner call and the first-scan benchmark should pass the new count. The test should use 3 threads and many files, some broken. It should check that the results stay in order, the ok flags match, each file is read exactly once, and progress reaches the total.